When a copy fails partway, it leaves a `.partial` file behind, and its files may stay open. The causes include a source that shrinks, a failed write, flush or close, a failed rename, or an error while pending events run. A later copy to the same destination clears it, but a partial in a folder that is never copied to again, such as the system folder, stays forever. Any failure after the copy has opened its own partial file should close both files and remove that partial. The original error must still reach the caller unchanged. A partial held by another run must be left alone.

Today `copy` opens the source and calls `removeStalePartial`. It then opens the partial with `DestFile_.OpenFile` and runs the block loop inline. Only the stop path cleans up: when `letPendingEventsRun_` returns Stop, it closes both files and deletes the partial. After the loop, the flush, close and rename each throw a `FileError` on failure, and the short read and failed write inside the loop do the same. An exception thrown by the events hook also escapes. In each of these cases the partial stays on disk and the handles may stay open. The header already promises cleanup only for a stop, so the gap is in how `copy` is structured.

I will split the block loop into `copyBlocks` and the flush, close and rename into `putInPlace`. That leaves `copy` with a single try block around everything from `removeStalePartial` onward. The catch has to be `catch (...)` rather than one for `FileError`, because the events hook can throw anything, even a plain runtime error. Adding cleanup at each throw site would be fragile and would miss the hook. The catch closes whatever is open, deletes the partial, and rethrows. The result of the delete is ignored so that the error that caused the failure is the one reported. The stop path moves into `copy` as well and uses the same close helper, so the two exits stay consistent.

Two edge cases shape the details. First, `removeStalePartial` can fail because the partial belongs to another run. In that case the file is not ours and must not be deleted, so a flag is set only once `OpenFile` succeeds. Second, by the time `putInPlace` fails on the rename, both files are already closed, and a failed close may or may not leave a handle behind. So `closeOpenFiles` closes only files whose `FileHandle()` is not `kInvalidFileHandle`, rather than calling `CloseFile` again blindly, which would probably raise its own error and hide the real one. I still need to check what `Random` does with its handle when a close fails. The header comment should be updated to say that any error after the partial is opened closes both files and removes it.

The tests need a fresh copier for each failure, so I will pull the fixture's members into a reusable rig and run a table of cases. The cases are a source truncated between blocks, a failed write, flush, close or rename, and a throw from the events hook. Each case should check that neither the partial nor the destination exists afterwards, and that the exception message is exactly the original one. At the setup-sequence level, a failed write of a recording should end the run with the write error, in the same way as the existing failure cases.